In IndexedFactTable, the hashed path compares a row's key to a lookup key using the same lambda in two places, `find` and `find_or_start`. The two copies can drift apart, and the code reads worse than the number-keyed path next to it, which already shares `key_of_id()`. I want one definition of that comparison, with no change in behaviour.

For tables whose keys are not numbers, `find` calls `chains_.find` with `std::hash<Key>{}(k)` and a lambda that checks `KeyOf{}(slot(id).row) == k`. `find_or_start` writes the same test again, only with the parameter named `other`, and wraps it in a braced if/else. The number-keyed branch avoids this by calling the shared `key_of_id()` accessor. I will add a sibling accessor, `is_key(k)`, next to `key_of_id()`. It returns a lambda that captures `this` and `k` by reference. Both call sites can then use it, and `find_or_start` can drop its braces to match `find`.

The reference capture is fine because `k` outlives each call. In `find` it is the caller's argument. In `find_or_start` it refers into the row itself, and the predicate is used only inside that one call. Nothing in the hashing or the comparison changes, so the existing table tests should still pass unchanged. It is still worth running a test that inserts rows with equal keys, one whose hashes collide, and one that looks up a missing key, to confirm the grouping into chains and the misses are the same.